The remote-to-board relay is meant to keep no more than its window of lines in the board ahead of a stop's RF-off, but it does not. When a client pipelines many lines and the board replies to each within the link's reply bound, lines still queued in the board are treated as answered after a while, so far more than the window can pile up ahead of RF-off. A board that takes no bytes also lets the program's own write buffer grow by a line every bound. Both need fixing, while a silent board must still move the queue slowly.

Today a line handed to the board counts as answered in one of two ways: a line comes back from the board, or RELAY_ANSWER_BOUND_MS passes since that line was handed. The single-shot answerTimer in PassThroughState wakes serial_RCM_Resume when the oldest line's bound is up. The existing test states the consequence: with nothing more answered, after one bound the board has received 2 * windowLines + 1 lines, because every line in flight ages out together and a whole new window goes through.

Counting by age assumes the board starts on a line the moment it is handed, and that is false for a pipelining client. A slow board that reads one line per 300 or 900 ms and answers each within the bound still has the rest waiting in it. Those lines age out while unread, the relay hands more, and the board ends up holding far more than RELAY_WINDOW_LINES unanswered. At a stop, all of that sits ahead of the RF-off. A board that takes no bytes at all has the same problem on our side. Each bound, a line counts as answered and another is written to the QSerialPort, so its buffer grows by a line per bound.

The rule I want is silence, not age. Only the oldest line can count as answered without a reply, and only once the board has sent nothing at all for the bound since that line became the oldest. Every reply restarts the silence, so a board that answers within the bound never loses lines that way, and a board that answers nothing still moves one line per bound, so the remote is not stalled for good. The existing rule that nothing counts as answered while the board's output waits unread stays as it is. I considered a longer bound, but the board's reply time is not ours to know, and any fixed age can be beaten by a long enough pipeline. The comment on RELAY_ANSWER_BOUND_MS has to describe the new rule. The answer-counting code next to serial_RCM_Resume needs a careful look to track when the oldest line became the oldest and when the board last sent a byte.

For the buffer problem, the relay should not hand the port anything more while the port's buffer still holds an earlier hand-over. That means something has to wake the relay when the buffer drains. In connectRelay I'll keep boardPortWritten on QIODevice::bytesWritten and then call serial_RCM_Resume once board.bytesToWrite() is 0. Otherwise the timer's timeout would be the only wake-up and a drained port would sit idle.

Edge cases: a line longer than RELAY_WINDOW_BYTES goes alone as one hand-over. The system may already have taken part of a hand-over, so what stays in the program is at most one line, not exactly one. When a stalled board reads again, every line must come out whole and in order.

Tests: the existing no-answer test now expects windowLines + 2 lines after one bound. A parametrised test at 300 and 900 ms per reply drives a board thread that records the most lines unanswered. It checks that this never exceeds RELAY_WINDOW_LINES and that at least 3 lines are answered. Another test fills the pseudo-terminal's queue with NULs through a non-blocking open. It then checks that after two and a half bounds bytesToWrite is above 0 and at most one line, and that all 8 lines arrive intact once the board reads again. End-to-end tests for a stop behind a slow board and for a TCP takeover belong elsewhere.